The registry key-tree deletion climbs toward the root by splitting each key path on its last backslash. It does this with its own 1-based position arithmetic, the same hand-written splitting the uninstaller repeats in several places. The walk-up should use the project's one shared folder/name splitting instead, so the same path always splits the same way everywhere.

Right now RegDeleteKeyTree finds the last backslash in `work` with LastCharPos, which returns a 1-based position or 0 when there is no backslash. It stops at 0 because the top-level component under the root always stays. Otherwise it takes `work.substr(0, p - 1)` as the parent path and passes `work.c_str() + p` to RegDeleteKeyW as the child name. The off-by-one is correct, but the same fiddly arithmetic is copied in the uninstaller's FolderOf and in the package and IDE-path undo steps. I'm replacing all of those with SplitPath from support/Files.h, so this file includes that header in place of support/Text.h.

The loop now stops when `parts.Folder` is empty, uses `parts.Folder` as the parent path and deletes `parts.Name`. For a normal path like `A\B\C` this should behave exactly as before. One edge case still needs a look: a path with a leading backslash. The old code would try to open an empty parent path there, and I need to confirm what SplitPath returns for that input. A test should pin that stopping at the top level leaves the first component in place. It should also check that the climb stops at a parent that still has values or other subkeys.